The detrending dispatcher writes its warnings and fatal messages straight to the console, and its smoothing branches share one set of static, capacity-sized work buffers. Callers cannot collect what a fit says, tests have to capture stdout, and two fits cannot safely run at once. I want each fit to hand its messages and failures back to the caller, to use working storage sized to its own series, and to let callers such as the RCS class-curve fitting ask for a cheaper, coarse search for the growth-curve methods (codes 3, 7 and 8). The default full search must behave as before.

Today detrend2 works on fixed buffers. WorkArray is a std::array of kFitCapacity floats, so each growth-curve branch puts at least one capacity-sized array on the stack whatever n is. The smoothing side keeps a single static SmoothingWork behind work(), and its say() writes ">> sbr detrend2: …" to stdout with fputs and a flush. xmean2 with n <= 0 prints a newline, flushes and throws Fatal. Lower routines such as trend, curve, hughdi, gexp and the simplex also print their warnings to the console, which is why the amoeba tests wrap their calls in CaptureStdout. The static buffer means a call is not reentrant, and console output means the caller can neither collect nor order the messages.

My plan is to pass a FitNotes pointer down every path. fitLine, fallBackToLine, trend, curve, hughdi, gexp and detrendSmoothing all take it, and SimplexProblem gains a notes member so gamoff and amoeba can report, for example, the "itmax exceeded" warning. xmean2 throws FitFailure instead of printing and throwing Fatal. I keep the message text "error in xmean2: n=0". The two true flags probably cover the pause and the blank line the old code wrote, which I still need to confirm against FitFailure's constructor. I reject redirecting stdout around each fit: that would leave the global state in place and would not make parallel fits safe. On the smoothing side, the static buffers become a per-call Smoother object whose vectors are sized to max(n, 1). Its say() sends lines to the notes rather than to stdout.

The growth-curve work arrays become vectors. fillAbscissa still throws out_of_range past the capacity, then assigns max(count, 0) entries so that n and nCurve up to the larger of the two are covered. For code 8, positions and logs are sized to max(n, 0). I need to check that gexp writes no more than n entries into them, because until now it always had the full capacity to write into. SimplexProblem keeps kFitCapacity as its capacity, so gamoff's own "ne > nemax" limit does not change.

For the coarse search I add a search argument to detrend2 and send all three simplex branches through one lambda, which wraps domainFit around growthSimplex. In full mode growthSimplex just calls gamoeba with refinement off, exactly as each branch does now. In coarse mode it builds the simplex the way gamoeba does. The start vertex has its entries beyond simplexParamCount zeroed, and the remaining vertices come from fixedVertex. It then runs amoeba with a spread tolerance of 1.0e-1 and no refinement, and returns the best vertex with its value and evaluation count. The domain search that follows does the rest of the work. I copy the setup rather than adding a tolerance to gamoeba, because gamoeba's other callers and its refinement path should stay as they are.

Callers have to follow the new signature. fitClassCurve switches to fitSeries with the search in its settings, and it now takes lines, pauses and failure from the FitResult instead of catching Fatal. The header, the other detrend2 callers and the amoeba tests need updating. Those tests should read notesText(notes) in place of captured stdout, and they should catch FitFailure and check pause() where they used to catch Fatal and check pauseForReturn().

The tests should pin down several things. In full mode, the notes text and the curve for codes 3, 7 and 8 must equal what the screen showed before. xmean2 with n = 0 must throw FitFailure with the same message. A coarse fit must give a finite curve whose objective lies within the growth-curve domain, no better than the full fit's. A smoothing fit that falls back to the mean must record its note, and repeated or concurrent fits must not disturb each other's buffers.